Saving a report always writes plain text, whatever the user would prefer. Users want to be able to save the report as a PDF or as an OpenDocument text file from the same save dialog, picking the format from the file-type list. If they type a name without an extension, the file should still end up with the right one. When a typeset document cannot be produced, nothing should be written, and no empty or broken file should be left behind. Plain-text saving must keep working exactly as it does today, and so must saving records.

Today saveReport checks the "checked" flag, composes the text, and asks seam.saveFileName for a path using kReportFilter. It then asks before overwriting, updates the path label and caption, and writes reportBytes(text) through writeFileSafely. There is no way to learn which filter the user picked, so there is no format choice at all. I will have saveFileName report the index of the chosen filter through an optional out-pointer. saveRecord passes nullptr, so its behaviour is unchanged. The Seam interface and every implementation, including test fakes, probably need the new parameter.

I will not hard-wire a PDF or ODT writer into this function. Instead saveReport takes a Typeset callable that turns a ReportFormat and the text into bytes. That keeps layout code out of the file logic and lets tests pass a stub. When the callable is empty I keep the old kReportFilter, so callers without typesetting see no change. With it present I offer kTypesetReportFilter. Indices 1 and 2 map onto ReportFormat Pdf and Odt, and any other index falls back to Text. This relies on the filter order and the enum values matching, which still needs checking. A missing suffix gets ".pdf" or ".odt" added before the existence check, so the overwrite prompt sees the real file name. An existing suffix is left alone.

An empty result from typeset means layout failed, and I return without writing. The path label and caption will already show the path by then, which a test should record. Tests should cover: index 0 writes text bytes; index 1 or 2 with a bare name adds the right extension and writes what the stub returns; an empty stub result writes nothing; no typeset callable keeps the plain filter.